Expressions are turned into evaluable form in two places that each handle every kind of expression on their own: the per-point tape builder and the compiler for programs over a set of points. Keeping the two in step is error-prone, and the set side probably lags on some functions, such as the power variants and ifThen. I want a single lowering that both use, with solver results that stay bit-for-bit what they are now.

Today, objective elimination builds a TapeBuilder over the column numbering, calls zeroVariable(objective) so the objective drops out of the row's own definition, and builds lhs and rhs as the two arguments of a Sub. Row generation builds its rows with the same TapeBuilder, and the set compiler walks expressions its own way. Once the walk lives behind one lowering interface, with SetProgramBuilder as one target and tapes as another, this file only needs to call lowerToTape, passing the objective as the symbol to treat as zero. For the `other` branch that means lowering straight into the root. I'm choosing a free function over keeping a builder object because nothing here needs state beyond one call.

The subtle point is ordering. Columns get numbered as they are first met, and the old code built both sides inside one call's argument list, where the order is unspecified. Earlier runs evidently met the right side first. If I wrote lhs then rhs in the natural order, the columns would be renumbered and the floating-point arithmetic would drift. So I lower rhs first, explicitly, and say why in a comment. Row generation keeps lhs before rhs, which matches its old sequential statements. Tests should add power functions and an ifThen whose condition is the same at every point to the set-program cases, checking values against the interpreter and the Jacobian against finite differences. A condition that varies by point must still throw NotUniformOverPoints.